In makers mode, seeking to a time should show exactly the first frame that a run started at that time (with `--start`) shows. Today it only matches when the demo draws no random numbers that depend on which sections load. A particleTex cloud scatters its particles at random while loading. If an earlier cloud has already ended by the time sought, a run started there never loads it, but the seek still counts its draws. The remaining clouds then land in different places. Seeking should match a fresh run pixel for pixel, so that makers can trust what they preview.

Right now `load_phase` saves the generator state once every section has loaded, and `sequence_seek` restores that state. That state includes the draws made by every section in the demo. A run started at t loads only the sections it keeps, so sections that finished before t never draw. After restoring, the seek continues from a different point in the sequence than the fresh run would, and every particleTex scatter differs. Saving the state at another moment cannot fix this, because the set of draws depends on t. The seek has to work out, for the t it is given, which draws a run started at t would make.

My plan is to reseed with `random_seed(0, 0)` on each seek and replay the load-time draws. The replay walks `pending_list` and skips sections whose start is not before `demo_end` when an end is set, to match what a run with `--end` keeps. Each section type gets an optional `redraw` callback in `SectionType`, which is null for types whose init draws nothing. For particleTex, the scatter loop moves into a shared helper so that build and redraw consume the generator identically. The range is stored on `ParticleImage` and clamped to at least 1, so the modulo in a redraw never sees zero. Once this works, `random_state`, `random_restore` and `random_after_load` have no users and can go. I still need to confirm that `pending_list` is in the same order the load phase uses, since a different order would shuffle the draws between clouds. Every other type whose init calls `random_next` also needs a `redraw`, or it will quietly fall out of step.

The current test only samples one colour in the middle of the frame, which cannot catch scattered sprites. I want the test to add two particleTex clouds: one ending at 1 s and one lasting to 6 s. A camera spline keeps them in view, and the seeks go to 4.2, 1.6 and 3, all after the first cloud has ended. The window and render height are set to 256 by 143 so that the screenshot and the recorded frame have the same size. The test then compares every row from 20 up, within a tolerance of 2, and expects no pixel to differ. The started demo copies the settings and the spline file so that both sides render the same scene.